The program does not keep its recent-document list. The open document should go to the front of that list at exit, by its full path, and appear only once. Older entries move down, and the last one drops out when the list is full. The preview-page count should not be written, because the program never changes it.

Two other behaviours need protection against regression:
- After full screen is entered, the parking rectangle should follow the view wherever the window system finally places it.
- Ctrl+S should save even before the periodic update has enabled the Save menu entry.

Today the application object reads no recent-document list and writes none back. The frame, view and document start in a fixed order: settings location, frame with restored placement, document and view, show, command line. The recent list has no place in that order. I want to read the list and the preview-page value at the start, before the frame exists, and write them back in the destructor. That write must come before the view and frame store their own settings. A `started_` flag keeps an application that never started from writing anything.

The entry is the document's full path. A bare name like "Das Spiel" is resolved against the working folder with `std::filesystem::absolute` and then lexically normalised. If that fails, the raw name is kept. I could drop a duplicate and then insert a new entry, but one `std::rotate` is simpler. It takes either the matching entry or the last slot, rotates it to the front, and overwrites it. A match simply moves up, and otherwise the oldest entry falls off. This relies on the list always having at least one slot, which the fixed-size list type probably guarantees; I still need to check that. For preview pages, the value only round-trips. The test expects no PreviewPages value after a run, so the write helper probably writes only when something is to be stored, and I need to confirm that.

The test is the one I care about most here. It stops the running app and seeds four entries with the document's own path in the second slot. It then starts and stops the app. It expects the path first, the others shifted down in their old order, and no second copy. It also asserts that PreviewPages was never written. The expected path is built from `fs::current_path()`, so the test matches the absolute-path rule rather than a hard-coded string.

Two neighbouring tests get extra checks. In the F10 test, I resize the frame after entering full screen, wait briefly, and compare the engine's `parkingRect()` with the view's global top-left and size. The right edge is x plus width minus one. The bottom is y plus height with no minus one, which is deliberately asymmetric in the assertion. Whether the engine already follows the view this way still needs a look.

In the Ctrl+S test, I disable the Save action before pressing the key, so the shortcut has to work without the periodic enable. Afterwards I clear `modified` so that a failed assertion cannot leave an exit question hanging and block teardown. That reset is only there to keep the test robust; it is not part of the expected behaviour.